Today `streaminfo -h` and `streaminfo --help` print only the one-line usage, which is also what a bad command line gets. Someone asking for help learns nothing about what the program reports, what `--` does, that `-` or no file means standard input, or what the exit status means. Asking for help should instead give a short page on standard output with status 0. The page should say what the tool shows, give the synopsis, list every option, give two working examples and name the manual pages. It should fit one screen and match the other stream tools.

Right now `firstfile` handles `-h` and `--help` by writing `USAGE` to stdout itself and exiting with 0, or -1 if the flush fails. The same one-line `USAGE` also goes to stderr through `tablecli::fail` for any unknown option. So help and the error message carry the same text, and the help says nothing about what streaminfo reports or when it returns 255. I want a separate `HELP` text. It opens with a sentence on what the tool shows (the header, sample size, sample count, peak and RMS level, channels and duration), then the synopsis with `[--]` and the `-h | --help | --version` line, then an entry for each argument and option, the exit status, two examples, and a pointer to streaminfo(1) and samplestream(5).

I won't keep a private fwrite/exit pair. I'll call `tablecli::showhelp(HELP)`, the way `--version` already goes through `tablecli::showversion`, so the stdout-and-status rule lives in one place. sethead gets the same kind of page through the same call. I still need to confirm that `showhelp` exists in tablecli and exits without returning. `USAGE` stays as it is for `fail`, so an unknown option keeps its short usage on stderr with status 255. The comment on `firstfile` should now say it prints the help.

The old command-line cases that expected `--help` and `-h /nonexistent` to print the usage no longer hold and have to go. A shared test should check that every tool's help goes to stdout with status 0, fits in 24 lines of at most 80 columns, and names each option. The examples should actually run, probably through a `make examples` target, so they can't drift out of date.